When the player's shell module is missing, or its own executable cannot be found, it still spends time starting networking, the session bus and sound before failing at the very end. If the executable can't be resolved, it can even load a module from the working directory. It should check for the module first and exit with a clear message.

Today `runShell` works out the module path only after `main` has started the networking thread, set up the player and waited for sound. The helper reads /proc/self/exe and ignores the error code. A failed read leaves an empty path, so the module path becomes relative and is resolved against the working directory. A module that simply isn't there also shows up late, as a generic dlopen failure. I'll move the lookup into a `findShellModule` that `main` calls right after the command line is read. It returns an empty path when the read fails or the result is not absolute, and also when no regular file sits at the normalised location. The unresolved executable and the missing file each print their own message, and `main` returns 1.

`runShell` then takes the path it is given. I'll rename the dlopen handle, since a local `module` in the function's outermost block would redeclare the `module` parameter and not compile. The shared header needs the new declaration and signature, and any other callers still need a look. A test should remove or misplace the module and check for a prompt exit with status 1 and the "missing" message, before any networking or sound work begins.